`check` gets very slow on a project file with many entries. A project whose [Palm] section lists tens of thousands of files runs for minutes of processor time, when reading the file once should take a fraction of a second. The cost looks like it grows with the square of the number of keys, as if each value lookup reads the whole INI file again. Checking a large project should take time in step with its size and give the same verdict as it does now. A regression test should fail quickly and on its own terms if the slowdown comes back.

Today the test harness's `Run` forks the tool and gives it the current environment, with SOURCE_DATE_EPOCH either removed or set. It takes an optional `addressSpace`, which becomes RLIMIT_AS, and it calls `alarm(60)` so that a run that hangs is ended after a minute. The only limit it can place on time is therefore wall-clock time, fixed at sixty seconds. A quadratic lookup over a big project would sit close to that minute, and the outcome would depend on how busy the machine is. A test built on that bound would be slow and flaky, and it would not clearly say "too much CPU".

The slowdown itself probably comes from the simulated profile reading. Each value the tool asks for is looked up in the same INI file, and it seems the file is parsed again every time. Over N keys that is N full passes over the file. My plan is for `World` to keep one parsed `Profile` per file key, through a `ParsedProfile` accessor and a `parsedProfiles_` map. The entry stays valid until any file might have changed: when one is added or erased, or when one is handed out through the non-const `Find`. I prefer this to having the tool cache values itself. It keeps the fix in one place, and it keeps the rule about when a file counts as changed next to the file store. The cost is one rule that tests must follow. A test that changes a file through a record it got before a profile read has to call `Find` again first. I will write that rule into the accessor's comment.

For the harness, adding a second optional argument next to `addressSpace` would make call sites read badly. I will replace the argument with a small `Limits` struct holding `addressSpace` and `cpuSeconds`, both defaulting to RLIM_INFINITY. The child then sets RLIMIT_AS and RLIMIT_CPU from it, and exits with 127 if either `setrlimit` fails. When a run goes over its CPU limit, the kernel ends it with a signal. The existing handling already treats a signal as a crash, so I only need to update the comment on `Run`: a run ended by a signal, or by passing its limits, counts as exit code -1. This relies on designated initializers, so the test build must accept them.

Two existing callers have to change. `RefusesWhatCannotBeAnInstallerBeforeReadingIt` will pass `{.addressSpace = 256u << 20}`, and `DecodesLargeEntriesWithinSmallMemory` will hold its 24 MiB limit as a `Limits` constant. Both keep the same address-space values, and their CPU time stays unlimited.

The new test builds a project in memory. It has a [Project] section with a Title, then a [Palm] section with 40,000 lines from `File1="d.pdb",2` up to `File40000="d.pdb",2`, written with CRLF endings as real project files are. It runs `check many.ini data.pdb` with a ten-second CPU limit. It expects exit code 0 and output that contains "the engine loads it". Ten seconds is far above what a single pass needs and far below minutes, so the test clearly separates linear from quadratic behaviour. Because the limit counts processor time, a loaded machine does not make the test fail.

One edge case matters for the test. Exceeding the limit has to show up as a failed exit-code check, not as a harness error, and the -1 path already handles that. I also need to make sure that every key in the project refers to the same `d.pdb` entry, and that this is still a valid project that `check` accepts. If it were not, the test would be checking the wrong message and would not show the speed-up.